Under tight memory limits a program can still end with an abort (status 134, "terminate called without an active exception") instead of its own out-of-memory message and status. Each program and each tool should get its own memory handling before anything else runs, so that even the first allocation ends the run cleanly.

Today the program-start library has a constructor at priority 101 that starts every program that links it. It uses the tools' message, stderr and status 1, and builds the message with snprintf under program_invocation_short_name. Programs such as gsf_to_arff, gsf_combine and gsf_export_channels then call KOLV_StartProgram again as the first thing in main. Anything that allocates before that call, such as static objects, runs under the tools' conventions rather than the program's. The gsf_to_arff memory test tolerates the 134 abort as a case the shared handler is left with.

I want each kind of program to start under its own conventions. Programs get a file-scope KOLV_START_BEFORE_MAIN with their own stream, message and status, which defines a priority-101 constructor. The tool frame gets its own priority-101 constructor that calls KOLV_StartTool(program_invocation_short_name). That name needs <cerrno> and is a GNU extension. KOLV_ReadOptions still sets the help text's name again later. The library's shared constructor goes away.

Constructors of equal priority run in no guaranteed order. A binary should probably never link both the tool frame and a program's own start; I still need to check that. Nothing in the new constructors should take heap memory, and KOLV_StartTool needs a look for that. The test should now require status 255 with the program's message and drop the 134 exception.